The shader tool's unit tests are padded with ceremony. Separate test cases exist only to check one more line of behaviour. There are blank separator lines in the middle of test bodies, and strings and declarations are split across lines for no reason. In the context and log tests this makes the suite longer and harder to scan than the behaviour it checks. I want these tests tightened so that related checks sit together in one case. Every existing expectation must keep its meaning. Nothing should be dropped or weakened.

Today the context test file holds several cases. The first checks that the global context wires every stage to one error log. The second clears the interface structures and checks that they stay empty. A third, ParseErrorsFailTheUnitEvenWithoutALog, builds a bare ParseContext, reports one error and expects success to be 0. The log test declares two Log objects on separate lines. It builds its expected report text from two adjacent string literals, and blank lines split the body into stanzas. None of this is wrong, but the file reads as scattered. The neighbouring test files are being compacted the same way, with fixtures turned into plain TESTs and related lookups folded into loops, so this file should match them.

I plan to fold the ParseContext error check into the end of ClearingTheInterfaceStructuresKeepsThemEmpty. I'll put a one-line comment ahead of it so its purpose survives the loss of the test name. That test already has a local named context, so the new ParseContext needs a different name, parse. Otherwise it would shadow or clash with the existing variable. I'm not tucking it into the global-context test, because that one is about wiring. The cleared-structures test already works on the parse context's state, so the check fits there better.

In the global-context test I'll move the _PI macro check down beside the builtInFunctions lookup. That way the two "environment was populated" checks sit together after the errorLog and tokenSource wiring checks. I'll also drop the blank separators. In the log test, joining the two literals into one string changes nothing at compile time, because adjacent literals concatenate anyway. Declaring errors and report on one line is likewise just layout.

The one real risk is losing coverage while merging. The report message, position and argument must stay the same: SourcePosition{5, 12}, "undeclared identifier '%s'." with "x". The expectation must still be that success equals 0. A reader should also still be able to tell that this check is separate from the structure-clearing checks above it. A gtest failure will now show the merged test's name, so the comment carries the intent. Every other expectation keeps its value, and the tests still pin down one shared error log, the presence of _PI and dot,f3,f3, the ESSL20 lack of 3D textures, and the MoveInto text and flags.